On the "Do Query" page, only the Do Query button reports its errors. The field list and the Station, Number, Second and Clear buttons do not, so an exception from them escapes. The page also keeps its own error box and error-handler setting, separate from the rest of the application. A read error part way through counting the hits can leave a half-read result open as if it were valid. "Send To Viewer" also needs to take what it sends from this page. Every handler should report errors the same way the other windows do. A failed run should leave no result behind.

Today the page builds its own error path. The constructor sets errorHandler_ to a lambda that opens a QMessageBox::critical, setErrorHandler lets callers replace it, and the private guarded() catches std::exception and hands what() to that handler. Only the DoQueryBtn connection goes through guarded(). The FieldList2 selection handler and the StationBtn, NumberBtn, SecondBtn and ClearFieldBtn clicks are plain lambdas, so anything they throw reaches Qt's event loop. The file also carries an anonymous-namespace WaitCursor. The folder and file list code has a copy of the same class and its own ShowErrorBox, so the same pattern exists at least twice.

Rather than extend the page's private guarded() to every connection, I want one shared guard in controls/error_guard.h that the folder list also uses through RunGuarded. Here each handler gets wrapped as Guarded(this, lambda). With that, setErrorHandler, guarded() and errorHandler_ go away from the class and its header, along with the QMessageBox, QApplication and exception includes. Keeping a per-page handler would leave two ways to show an error and leave the other pages with their own copies. The local WaitCursor is dropped too. I still need to check that nothing in this file relied on it and whether the shared code should own an hourglass.

DoQueryBtnClick currently calls Query1.open() and then sets DisHitCount from recordCount(). The comment I am adding explains the catch: the count reads every row, so a read error can surface there, after open has succeeded. The query would then stay active with the rows read so far, and the grid and a later export or send would treat those rows as a result. So I wrap open and the count in a try. On any exception I close Query1 and rethrow, and the guard shows the message. DisHitCount is set only after the count succeeds, so a failure keeps the old number. The existing test already expects this: the page stays exportable and the count stays as it was. I catch everything, not just std::exception, because closing has to happen whatever is thrown.

While here, I move the page into tarnel::query and drop the now-redundant tarnel:: prefixes on DataSet, FieldDef, Query and DataSetModel. The header and the test need the same namespace, and the test adds using namespace tarnel::query. The select builder is now included from query/core/select_builder.h. The constructor gives Query1 a user date reader from query/user_date.h, so conditions probably read dates the way the user enters them. I should confirm what that reader expects before relying on it.

Send To Viewer needs a snapshot of the page, so I add SendRequest(), returning a TViewerSendRequest from query/core/viewer_send.h. It carries a pointer to Query1, every name in FieldList2, the three remembered field names (not the edit boxes), the feature name and the display method. Because the result is a pointer, the request only makes sense while the page lives and the query stays as it is. Whoever calls it should send straight away.

The tests stop calling setErrorHandler and use a BoxRecorder that collects the error boxes. They should pin down several things. The nonexistent-folder run must show a message naming the path and keep export enabled and the count. A syntax-error condition must leave query() inactive, the grid empty and the previous count. A read failure during the count needs its own case, ideally a table corrupted past its first rows, checking that the query ends inactive. A throw from one of the copy buttons or the field list should also produce a box instead of escaping. Finally, a SendRequest test should check each field it carries.